The comment on KELM_ERR_REPLAY in the public header reads awkwardly. It says the replayed trace (KELM_SIM_REPLAY) "holds no answer for it", and "it" has no clear referent. Anyone reading the error list should be able to understand the code's meaning without guessing what "it" refers to.

Each KELM_ERR_* code in this header has a short trailing comment explaining when it is returned. The one for KELM_ERR_REPLAY (0x4B07u) ends with "holds no answer for it". Since the comment stands alone beside the define, "it" points at nothing the reader can see. Probably it was meant as "the request", but that isn't stated. The neighbouring KELM_ERR_ANSWER comment names its subject plainly. I'll reword this one in the same direct style: the replayed trace has no answer. That keeps KELM_SIM_REPLAY named, so users still know which environment setting is involved, and it avoids adding detail I'd have to confirm in the replay code.

This is a comment-only edit. The code value and every other define stay the same, so ABI and behaviour are unchanged and no test needs to change. It's worth checking whether any documentation or error-string table repeats the old wording so that it stays consistent.